When a value is put into a maintenance field from a pick-list or help, rather than typed, the form marks itself modified unconditionally. The field is not tracked as changed against the value loaded from the record. Setting the very value it already held should not count as a change. Leaving the field should also judge later typing against the chosen value.

Today PonerValorElegido sets the text and then sets the "*" tag on LbOp(1) directly. That bypasses the per-field bookkeeping that CampoTecleado and SalirCampo use. kCambiado is never updated for the chosen value, so MarcarSegunCampos cannot clear the mark. kCambiadoEntrada is left stale too, and the leave handler compares against the wrong baseline. I want one entry point, CampoEscrito, for programmatic writes into a field. It sets kCambiado true when the field has no kTextoRegistro property, or when its text differs from that property. It copies the result into kCambiadoEntrada and lets MarcarSegunCampos decide the mark. I prefer this to reusing CampoTecleado because a write is not a keystroke.

Edge cases: a null Cmp(indice) returns early. A new record with no registered text always counts as changed. The helpers call this instead of PonerTag, and a QLineEdit overload can walk up the parent widgets to find its window. Tests should check that choosing the stored value leaves the form unmarked and choosing a different one marks it.